Adding a block of data to an outgoing frame, in both the Pelkor and the Vigilnav language, goes one byte at a time and is needlessly slow for large pages. It should be faster, but data that does not fit must still be cut at the buffer's end and flag the overflow exactly as today.

Today AddPelkorData calls AddPelkorChar for every byte, and AddVigilnavData calls AddVigilnavByte for every byte, which writes two hex digits. Each call probably repeats its own bounds check. For Pelkor, I can work out how much fits between UtBufferPtr and FrameBufferSize and copy that with one memcpy. If anything is left over, I set UtBufferOverflow, which is what the per-byte path would end up doing. Vigilnav is trickier. Half the remaining space gives the number of whole bytes that fit, and I can write their digits straight from HexDigits. When the space left is odd, the per-byte path also fills the last single place, so I don't try to reproduce that myself. I hand the remainder to AddVigilnavByte, which keeps the edge behaviour identical.

The test needs to pin both languages at the limit. For Pelkor, a block that exactly fills the buffer and then a few more bytes should leave UtBufferPtr at 8192 with the flag set. For Vigilnav, it should show no overflow while the buffer still fits, and overflow with the expected final digits once it does not.